Each decoded key frame currently gives its block to the key-frame cache and takes the decode buffer's place with another block: either one evicted from the cache or a fresh allocation. The drawing thread's decode buffer keeps changing, and while a key frame is decoded the full cache and the new image take memory at the same time, which matters for large pictures. Key frames should be decoded directly into a block the cache is about to keep. Room should be made before decoding, and the decode buffer should only be used for regions and pointer shapes.

Today both `Decode` and `Draw` decode a key frame's payload into `FDecodeBuffer`. They then call `AdoptKeyFrame`, which moves that block into the cache. Inside `AdoptKeyFrame`, eviction runs only after the new image's size is read, and the caller gets back either an evicted block big enough or a fresh `make_unique_for_overwrite` allocation. `Draw` then has to ask the cache where the image went before it composes. The decode buffer is therefore swapped on every key frame. The evicted images are also still held while the new one is decoded, so the peak is the full allowance plus one image.

My plan is to reverse the order. Before decoding, the cache makes room and hands over a block: it evicts what adding another image would evict, reusing the first evicted block that is big enough. Since the next image's size is not known until it is decoded, I estimate it with the size of the newest cached entry. `AdoptKeyFrame` still evicts against the real size afterwards and now only takes ownership. It no longer hands a block back. Both the pre-decode eviction and the adopt path share one eviction loop. That loop can optionally capture a spare block, so the two paths cannot drift apart. On the drawer side, one helper gets the block, decodes into it, and offers it to the cache. It returns the image only when the cache refuses it. `Draw` composes from that refused image, or from `FindKeyFrame` when the cache took it. `DecodePayload` now receives its target buffer, and difference, replacement and pointer samples keep decoding into `FDecodeBuffer`.

Edge cases need care. If the decode throws on damaged LZO1X data, the new block is freed, but entries already evicted stay gone. I accept that, because the old path would have lost them once the next frame was adopted anyway. A refused image, such as one whose size field is beyond its capacity, must stay with the caller so `Draw` can still compose it. If the evicted block is smaller than the requested capacity, it is dropped and a fresh block is allocated. The helper expects the key-frame lock to be held by its caller. The spare-block call takes `FLock` internally, so I still need to check that `Lock()` is a different mutex from `FLock`. If it is the same non-recursive mutex, this deadlocks.

The header declaration changes along with the comment on `FDecodeBuffer`. The cache tests that relied on `AdoptKeyFrame` handing a block back have to be rewritten.

The tests should pin down several things. Adopting leaves the caller's pointer null. The sixth image is decoded into the first one's block. Cached images are kept, not copied. Asking for a block larger than the evicted one evicts anyway, lowers the count, and returns a block usable to its full size. A refused image stays with the caller. The byte-bound cases should check that large pictures are kept fewer at a time, and that one picture larger than the whole allowance still stays alone as the newest. These cases must follow the eviction that now also happens when room is made, not just on adopt.